When the embedded web view cannot be handed a response for a local asset request, the request currently goes on to the network. There, anything listening could answer it as though it were the local asset origin. Such requests should stay open and unanswered until the page gives them up, and failures should be logged.

Today `respond` returns quietly when `CreateWebResourceResponse` fails. It also ignores the HRESULT of `put_Response`, so the event handler finishes with no response set and the runtime forwards the request on. I want the response step to report its HRESULT, treating a null response as `E_POINTER`. On failure it should log and then try the bare fallback. If neither is taken, the request must be held. Completing a deferral without a response also sends the request on, so taking a deferral and never completing it is the only hold I can find. Those deferrals need an owner that outlives the handler call. I'm adding a small per-web-view holder that `handleResourceRequest` receives as a shared pointer, which changes this header's signature.

The host creates the holder with the web view and releases it only after `controller->Close()`. At that point the closed view no longer forwards anything. The request callback must skip work when the holder is gone. If `GetDeferral` itself fails, nothing can stop the request, so I can only log it. A test should make response creation fail and check that the request is neither answered nor forwarded until the view closes. It should also check that the fallback is tried first.